When a Canvas export is imported through the column preview and the teacher presses OK without changing any column's use, the importer reads the whole file's cells a second time to build the class. For a full class this repeats work that has already been done. The import should instead take the teacher's confirmed or edited points on top of the sheet that is already read, and give the same result as a fresh read. The benchmarks should measure that real path, from reading the file to building the class.

Today, after the preview returns, the benchmark copies `sheet.columns` unchanged as the choices and calls `SheetFromCells` again with them. That re-parses every cell even when only points differ. The preview actually hands back a point value for each scores column: the file's points, or else the proposed ones. The copy in the benchmark misses this, so it does not model the real choices. I fill `points` from `proposedPoints` wherever the use is Scores and no points are set, and I route the call through `SheetWithChoices`. That function re-reads only when some column's use changed. Otherwise it writes the chosen points into the columns and assignments in place.

The Canvas file with the totals columns and the "(read only)" row is now built by hand in this benchmark. I move that construction into a shared helper, `bench::CanvasFileWithTotals`, so the dialog benchmark can write the same file. That benchmark is being reworked to time the full import through the column list: it loads the file, shows the dialog, takes `Choices`, applies them, and calls `ClassFromSheet`.

The risky part is equivalence. The in-place path has to match a fresh read exactly for several cases: the proposal accepted as it is, points changed, points cleared so the class's own apply, a column's use switched to Ignored, and a name column switched to Scores, which must be refused. A test comparing a digest of both sheets across the Canvas and Moodle fixtures should pin that down. Cleared points in the in-place path skip the assignment, and the test will tell whether that matches what a fresh read does.